On a long document, the export job's page cache keeps growing, up to 100 MiB with default limits, even though pages already handed to the writers are of no further use. Memory should stay flat no matter how many pages the document has.

Today pump() asks for pages while the queue is non-empty, fewer than window() are asked for, and fewer than 2 * m_writerThreads are waiting to be written. Each page is taken out of the cache once announced. Still, nothing ever empties the cache, so taken pages pile up until its eviction limit is reached. Clearing the cache outright while requests are in flight could throw away a page that has been drawn but not yet taken. That would force a retry, or a lost page. So I stop asking once the cache, read from VlContentReader::getCachedSize(), reaches two windows' worth sized by m_largestPage. I wait until m_asked drops to zero, then call clearAllCache() and resume.

A bool member marking this draining state needs adding to the header, and the class comment should mention the periodic drop. Draining must not start before any page size is known, so m_largestPage > 0 is required. The reader keeps drawing pages already asked for while requests are paused, so throughput should barely suffer. I'll keep m_peakCache updated from the same reading. A test should export many pages and check two things: the peak cache stays bounded independent of page count, and no page is reported lost across a clear.